When a MAD-X Twiss table is imported, strings from the table go into comment lines of the generated job: element names, keywords, the sequence and particle names, and the file path. If one of them holds a carriage return or a NUL, the job reader ends the line there. The rest of the string is then read as a line of the map, so a name like "SX\rK 0 0 9" adds a spurious kick. Strings from the table should always stay inside their comments.

Today the job text writes the table's strings into comments without changing them. `quoted_or_unknown` wraps them in quotes, `header_text` adds the path and the first row's name, and `kick_comment` adds the row's name and keyword. The job reader ends a line at a carriage return or a NUL as well as at a newline. So a control byte inside a quoted name closes the comment, and whatever follows can parse as a map line, for example "K 0 0 7". I'll add one helper, `comment_text`, that replaces every byte below 0x20 and 0x7f with '?'. I'll route every table string through it: sequence, particle, path, first row name, row names and keywords. Escaping is not an option because a comment has no escape syntax, and stripping the bytes would hide where they were, so substitution is clearer.

The test feeds control bytes in several places: two row names, a keyword with a carriage return, the "RING" header value and the file name "ring\r.tfs". It checks that the job contains no carriage return or NUL, that the comment reads "SX?K 0 0 9" MULTI?POLE, and that exactly one kick line comes out, the one from the real multipole.